The request encoders repeat themselves. The station and wave encoders each carry their own copy of the "increase VASK_MAXCHN / VASK_MAXSTA" range check and log line. Each also has its own hand-written loop that encodes nested items, advances a pointer, and bails out on the first failure. The top-level request encoder does the same thing again for the preamble and wave parts. I want this logic to live in one place, so that the limit messages, error codes and length arithmetic cannot drift apart between encoders. The bytes produced and the return values must stay exactly as they are.

Right now vask_EncodeStaReq and vask_EncodeWavReq each check their count inline. The check is `nchn < 0 || nchn > VASK_MAXCHN` (and the same with nsta and VASK_MAXSTA). On failure they log "%s: increase VASK_MAXCHN (%d) to %d" with the function name and return vaskFail(VASK_ELIMIT), which is -1. After writing their header fields through a VaskWireWriter, each one takes w.position() and loops over its children: it calls the child encoder, returns -1 on a negative result, and otherwise advances the pointer. The length is `p - dest`. vask_EncodeReq repeats that step-and-check pattern by hand, once for the preamble and once more for the wave when the type is VASK_WAV_REQUEST. The pattern is the same in four places, with small differences in wording.

For the limit, I'll call a shared check that treats `count >= 0 && count <= limit` as fine. Otherwise it logs "%s: increase %s (%d) to %d" with the function name, limit name, limit and count, and then sets VASK_ELIMIT. Substituted in, that is the same text the encoders log today, and the accepted range is the same. The caller just returns -1. The decoders can use the same check, so there is one source for this message.

For the nested encoding, I'll write a small template in the anonymous namespace. It takes a start pointer, the protocol, an item array, a count and the child encoder's function pointer. It returns the end of the last item, or nullptr as soon as one fails. Every child encoder already has the shape (dest, protocol, item*) → int32_t, so a plain function pointer works and nothing needs wrapping. I prefer returning a pointer over returning a length. A null pointer carries the failure through later calls for free: the loop condition `p != nullptr` means a call started with null does nothing and hands null back. That is what makes vask_EncodeReq simple. I can treat the preamble and the wave as arrays of one item, chain the two calls, and check for null once at the end. A preamble failure still skips the wave, just as the early return did. The `written` helper should then take an end pointer instead of the writer, so the same helper serves both the writer-based encoders and the chained ones.

Edge cases. A count of zero has to produce just the header, and it does, because the loop never runs. Negative counts still fail the limit check before anything goes on the wire, so `w.u16` never sees a negative value. The unknown-protocol check keeps its place at the top of each encoder. For request types other than VASK_WAV_REQUEST, only the preamble follows the fixed fields, as before. One difference remains: the count check now runs the same way in the decoders, where the u16 reads widen to int32_t to fit the shared signature. That widening loses nothing.

I don't expect any caller to need changes, because every public signature and return convention stays the same. The shared limit check needs a declaration in the internal header that both the encoder and decoder files include. That should probably be confirmed when wiring it up.

A test should pin down that encoding a full wave request gives byte-identical output and the same returned length as before. It should cover a mix of zero, one and several stations and channels, and both request types. A station with VASK_MAXCHN + 1 channels, or a negative count, must return -1 with the error set to VASK_ELIMIT and the same log text. A failure deep in a channel or station must come back as -1 from vask_EncodeReq. An unknown protocol must still give -1 at every level.